When a CT result file in the data folder is a symlink (for instance so that big results go to another disk), saving the CT breaks it. The saved file should be a real copy of the results under the chosen name, and the link in the data folder should be left in place so the next CT keeps writing through it to the file it names.

In save_ctfiles, each src→dst pair goes through replace_with only when dst already exists or is a link. Every other pair takes the plain move path. A result file in the data folder that is itself a symlink therefore gets moved. The link leaves the data folder and lands at the chosen name, so the saved "file" is a link into the big disk rather than the results. The next CT then starts with no link in the data folder. replace_with has a second problem: after copying, it calls QFile::remove(src), which would delete the link just as surely.

I'll send a src that is a symlink through replace_with as well, since it reads through the link and writes dst's text via the one save path, giving a real file. In replace_with I'll skip the removal when src is a link, and extend the comments to say why. The writer side probably also needs a look so that a new CT writes through the kept link. The test should create a link in data, run delete_files, write and close results, and check four things: the named file holds the results, save_ctfiles produces a non-link copy with identical bytes, the link remains, and no messages were asked.